When a network hands back something other than the directory file, such as a hotel or captive-portal sign-in page, reading it should simply fail. Today the reader can mistake such a page for a newer file format and ask the user for a new installer, which is misleading and hides the real cause.

Right now read_directory only checks that the file exists and is not empty. Then it hands the file to check_file with the accepted versions 840 and 900 and the "INSTALLER" marker. When that check returns 0, it calls new_format, and in this code that sets app_done and stg.new_format_flag. An HTML page has no typed text header at all. So it probably lands on that "newer format" path, and the user is told to fetch a new installer when the network just wants them to sign in. I will check for a typed text header before calling check_file. Without one, the file is damaged or is the wrong file, so I log that through UTL_log_safe and return stage_failed. I am not putting this inside check_file's version logic, because a file that is not ours at all is not a version question. Files that are our own type but newer should still lead to new_format.

The test should write a short HTML sign-in page, expect a return of 2, and confirm that app_done and stg.new_format_flag both stay 0. Both get reset to 0 first, so earlier cases in the same test cannot leak in. The "A\n840 version" case must keep returning 2. Elsewhere, the screen that explains a portal to the user and the new proxy wording are handled separately.